When a posting pass to QuickBooks stops partway through, because the connection fails, a request errors or an answer is lost, the report shows only the error. It never says that some payroll rows were not sent. An operator can take the pass as finished. The report should say how many rows were never sent and advise posting again, and the pass journal should count those rows as not sent.

Today PostPayrolltoQB runs PostInOneConnection and hands the tally straight to RecordPassEnd. The tally counts accepted, alreadyThere and notSent rows, and holds the failure and the error lines. Rows the pass never reached appear in none of these counts, so neither the report nor the journal's end record mentions them. PostInOneConnection can stop at many points, including before any session exists. Handling the leftover count inside it would mean touching each exit. So I work it out once, after it returns: rows not reached is pay.RecordCount() minus the three counts. I do this only when tally.failure is non-empty and the remainder is positive, so a clean pass adds nothing.

The remainder is added to notSent before RecordPassEnd, so the journal sees it. The message lines come from a shared helper in the report module, along with the post-again advice. They are appended to tally.errors, so they follow the error and its hint. Tests should pin the "Rows not sent: N" line and the advice after each failure point. That includes a session manager that cannot be created (all three rows), a lost answer on a stored row, and no extra lines when every row is accepted.